The cable-list and channel tests in this suite are brittle and wordy. One check compares the write button's full accessible name word for word, so any rewording of the spoken prompt breaks the test even when the behaviour is unchanged. What matters is that the button is named for closing the list on the right interface. The button-caption checks repeat the same lookup many times, and the assistive-technology write test spends several lines on a pointer it uses only once. I want these tests shorter and tied to behaviour rather than exact phrasing, without losing what they check.

In `followsChannelWritesFromAssistiveTechnology`, the test queries the combo's line edit for its accessible interface, stores the `editableTextInterface()` in a local, checks it with `QVERIFY(editable)`, and then calls `insertText(0, "7")`. The local and the check only support that one call. I plan to chain the query straight through to `insertText`. The cost is that a missing editable interface would crash the test run instead of producing a clean failure. That is worth keeping in mind, but the real check is the `QTRY_COMPARE` on `txtFrequency` that follows.

The cable-list test is where the brittleness lies. After the list opens, it uses `QCOMPARE` on the closer's accessible name against the whole sentence "Write the selected cable and close the list, Interface No.%1". The behaviour I care about is that the name changes once the list is open, that it describes closing the list, and that it names the correct interface. The check before opening already uses `startsWith("Open the cable list")`. So I will check that the name `endsWith` "and close the list, Interface No.%1" with the closer's number. That keeps the interface index exact and leaves the leading verb free to change.

The caption checks look up `get<QPushButton>("cmdChoose", n)->text()` several times. I will add a small `caption` lambda that captures `this`, defined inside the test, and compare joined strings. While the list is open, opener followed by the other end must read "OK...". After the list closes, end 1 followed by end 2 must read "......". Joining the strings is not airtight here, because the captions are not fixed-width ("OK" has two characters and "..." has three), though the order is set. These joined comparisons must still pin which end shows "OK", the "..." on the idle end, and both captions going back to "..." after the list closes. The list position, item count and `Text4` values stay as they are. The neighbouring suites also drop some assertions that pin incidental details, so this fits with that wider trim.